After Reset the form looks empty, ready for a new patient, but Ctrl+Z in PCT, CRP or the dipstick box can bring back the previous patient's values. That risks a wrong score being computed for the wrong person. Reset should clear the undo history just as a calculation does. Later typing should still be undoable, but only back to the text the box holds after Reset. The tests should also cover the numeric keypad's Enter key, not only Return: moving through the fields, pressing Calcola and pressing Fine must work the same way with it.

Today Form1::cmdReset_Click clears txtPCT and txtCRP and sets cmbDipUrine back to index 0, then puts focus on txtPCT. It does nothing about undo. Clearing a line edit is probably an undoable edit. The combo's line edit probably keeps its own history too. So a Ctrl+Z right after Reset can restore what the last patient had. The existing test, undoStopsAtCalculation, only covers the calculation side, and only in txtCRP and txtPCT. It checks that the text typed before Calcola is committed. It also checks that txtPCT has no undo left. It never touches Reset or the dipstick box.

The fix belongs in cmdReset_Click. After the fields are cleared and the combo is reset, I call forgetUndoHistory on txtPCT, txtCRP and on cmbDipUrine->lineEdit(). The calculation path presumably already uses that helper to commit entries. I would rather reuse it than try a different way of clearing that happens to drop the history as a side effect. Relying on which clearing call is undoable is fragile, and the helper states the intent directly. The comment says plainly that a new patient must not get the previous one's values back.

I'll turn the test into undoStopsAtNewStart, driven by data. It has three columns: the field, whether the button is Reset or Calcola, and the text the field should keep afterwards. After a calculation, the fields keep "1.2", "45" and "Negativo". After Reset, the two text boxes are empty and the combo shows "Negativo" again, because index 0 is Negativo. Every box needs a real history first, or the test proves nothing. So I type into both line edits. In the dipstick box I press Down to pick Positivo, then select all and type "Negativo" over it. That leaves entries on the combo's line edit that an unguarded Ctrl+Z would undo.

For each row I look the widget up by name with control<QWidget>. If it isn't a QLineEdit I fall back to the combo's line edit. I focus it and check that the text matches the expected value. A first Ctrl+Z must change nothing. Then I go to the end and type "0", so the box holds the kept text plus "0". One Ctrl+Z brings back the kept text, and a second stays there. At the end the list of message boxes must still be empty, so none of these keystrokes raises a warning. The score check confirms which button ran: empty after Reset, "4" after Calcola.

Separately, the keypad's Enter reaches the widgets as Qt::Key_Enter with KeypadModifier, not as Key_Return. The tests only ever sent Return. keyboardRoad gains a keypad column and a small enter lambda, so the same route can run with either key. Two rows cover keypad Enter with Negativo and with Positivo. fineEndsProgram gains a "keypad-enter" row that presses keypad Enter on the focused Fine button. Whether the form's key handling already treats Key_Enter like Key_Return still needs a look. If it doesn't, these rows will show where it has to change.

The test class's slot list has to follow the rename: undoStopsAtCalculation becomes undoStopsAtNewStart plus its _data slot. The old checks stay covered by the rows for calculation in txtCRP and txtPCT. The old test's explicit isUndoAvailable check on txtPCT goes. Instead, every field is now checked by pressing Ctrl+Z directly.